The calibration model records which point a Start command selected and the data word that came with it, and exposes both through accessors. Nothing in the simulator seems to need this. It should be dropped so the class holds only the mode and the saved and working point sets.

Today, `Command` does more than set `mode_ = CalibMode::Start` on Start. It also stores `active_` as the index when `validPoint` holds, or 0 otherwise, and keeps `data` in `startArgument_`. Fix, Save and Exit each set `active_` back to 0. The header offers this through `ActivePoint()`, which is documented as 1 to 7 while a point is started, and through `StartArgument()`. This state does not feed `Block()` or the point arrays. I could tighten its lifecycle instead, since the None case never clears it. But it seems to have no consumer, so removing it is simpler than keeping it correct.

I will remove both members and both accessors. Start will only set the mode. I still need to search the project for callers of `ActivePoint` and `StartArgument`, and change any I find. A test should show that Start, Fix, Save and Exit still move `Mode()` as before. Fix should still write `working_` for valid indices, Save should copy it to `saved_`, Exit should restore it, and `Block()` output should be unchanged.